The browser test for the control page's GoTo and Halt is flaky. After an accepted focuser move, it checks once that the error banner is empty. That check can run before the page has cleared the earlier refusal. The test should wait for the cleared banner and not race it.

Right now the test waits only until the focuser reports moving with a position above zero. It then reads the `#error` text a single time and expects it to be empty, because an accepted move should clear the refusal. The moving state and the cleared error are probably updated at different moments in the page. So a correct page can still fail this check if it runs in between. The fix is to fold the empty-error condition into the same `waitFor` expression, checking `document.querySelector('#error').textContent` is falsy alongside `focuserMoving()` and `focuserPosition() > 0`.

I could add a separate `waitFor` just for the error. But one combined condition says the intent better: the page should settle into "moving, on its way, refusal gone". A short comment will say that. The wire check for the `81 03 00 00 02 49 F0` move command stays as it is, and so does the halt sequence. No other part of the test needs to change.